The first time the teacher clicks Take on the main menu, the attendance board opens more slowly than it does on later openings, because its pictures are only rendered once the board is shown. The board should open as quickly the first time as any later time, and its pictures should be rendered at the screen's pixel ratio.

Today, mainmenu::load only runs the first-run checks. The board's pictures are rendered on demand through pixmap when they first paint, so the first Take pays for every render. Form and Picture are gaining showEvent overrides that call prepare for their own pictures at devicePixelRatioF, which means a shown window starts its renders early. The menu is idle while it waits, so I want it to also prepare the board's pictures then. I'll override showEvent in mainmenu. It calls Form::showEvent first, so the menu's own background is queued ahead of the board's. Then it asks Attendance::openingPictures(program().clock()) for the list and prepares it at the menu's devicePixelRatioF. The pictures are tied to today's date, so the list needs the clock.

Prewarming from load() would come before the menu's own pictures and before the screen is known. The test should start a menu with a nonzero class and check that before the menu shows, nothing on the list is prepared at ratio 1. After it shows, every picture should be prepared at the menu's devicePixelRatioF.